The file loaders and savers report failure in different ways. Some return an empty-or-message string, some return a bool, some throw FileError, and some use an out-parameter to say whether the file could be opened. Every caller has to handle each style separately, and the path often gets lost from the message.

I want these operations to report success, the message and the "could not open" case in one consistent way. The map-file tests should then check results through that interface.

In this test file, the Read helper calls ReadMapFile with a buffer and an out MapFileData, and treats an empty string as success. The safe-save test compares SaveFileSafely's return to "" and passes a bool pointer to learn whether the file was ever opened. Once reading and saving return a Result or Status, these checks no longer compile. The helper has to take the value out of the Result and hand back its Message on failure, so the rest of the tests can keep working on strings. ReadMapFile now takes a name (here "m.zep"), probably so messages can carry the path. Sections.h also moves from view to map, so the include changes with it.

I'd rather keep the Read helper's string signature than rewrite every caller. That keeps this change small, and the existing expectations on message text stay meaningful. For the safe save, the test should pin down three things. Success converts to true. Saving under a plain file used as a directory fails. That failure reports Unopened, which replaces the old bool. The check that the directory still holds exactly two files stays, so it still shows that no partial temporary file is left behind.